A missing or damaged background or sound should not throw away a whole board or screen. It should be logged, and play should go on over a placeholder or in silence. A jigsaw level whose own picture cannot load must still be refused, with a log that clearly says why.

Right now `JigsawModeManager::LoadBoard` gives up when `SetImage(L"ljs_background")` fails, and `LoadSoundProps` stops at the first sound it can't find. So one bad asset drops the whole board or control. I'm making both non-fatal: the background failure is only logged and the board keeps its size over the placeholder box. A missing sound is logged by `SetSound` and leaves its slot silent, and the read carries on to later slots. The level's own picture is different, because the pieces are cut from it. Without it there is no board, so `Start` must still return nullptr for a level pointing at `levels/none.jpg`.

With that, the expected log text changes in the jigsaw test. The old single line, "can't load the picture …", gives way to the loader's "Can't open image file. Filename: levels/none.jpg". On top of that comes the manager's own line, "JigsawModeManager - the level's picture did not load". I expect each exactly once, which also pins that the failure isn't reported twice. The puzzle-mode refusal case expects only the loader's line. The sound test flips to expect success, with the later slot filled.